The request-serving windows (a nursing station's request, a take-home list, a refill) use the grid itself as the store for their lines. Every shared step, such as the save check, the total, the duplicate-medicine check, the scan check and the fixed-price and antibiotic colouring, reads cell text back by column index and parses it. Each window has to pass in its own column numbers and marker strings. This is fragile and duplicated across windows. The windows should keep their request lines as real data, with the grid only drawn from them, and the shared checks should work on that data.

Today the shared helpers all take a `FlexGrid` plus column indices. `requestRowBlank` scans cells from column 1 for text. `requestGridSaveable` builds on it. `requestGridTotal` runs `vb::Val` over the amount column. `markFixedPrices` parses the fixed-charge column. `markAntibiotics` reads the code column. `requestItemFor` finds duplicates with `IsValueInGridColumn`. `checkLineScan` and `nextScanRow` write marker strings such as wrong, checked and "1" or "0" into cells named by a `ScanCells` struct. The cancel branch also decides "really cancelled" by comparing the dosage cell's text against a string. The grid is the model. Every step depends on the window passing the right column and the right spelling of each marker.

I want the window to own a vector of `ChargeLine` and to redraw rows from it, so that no step reads a cell back. I'll add a small holder that keeps the lines and the grid together with a render callback that returns a window's cells for one line. Patching each helper to read a struct while still keeping the grid authoritative would leave two sources of truth. A single render function per window also puts all the display rules in one place. The two `renderLine` implementations in `frmCommEntry` and `frmCommEntryPres` are where "XXX" for closed figures ends up, and the one in `frmCommEntry` is where "n/a" stock for itemless generic lines ends up.

The checks then become plain functions over lines. Duplicate detection compares trimmed `itemId` values and skips the row being edited. The scan verdicts set `scanned` and the `scan` state. A cancel counts as handled only when the line's `state` really is `Cancelled`. The number, dosage and scanned cells are derived from the `scan` and `state` enums. The stock and zero-value checks skip lines whose amount text is the closed "XXX" figure or that have no item, and the large-amount check skips lines whose amount text is the closed "XXX" figure. Lines without an item (generic, item id still equal to the requested id) are treated as unknown stock. I also move the regulated-drug check onto lines: it asks for the doctor's number only when some line carries a regulated drug. Building a posting line from a `ChargeLine` and loading previous orders for a line belong here too.

There are some edge cases. An empty list must still show one row, and that row has to be cleared, or text from an earlier load lingers. `redraw` fills every column up to `Cols()` and blanks anything the render list doesn't cover. `nextScanRow` must guard against the current grid row not being a line. I'm keeping two sums on purpose. One counts open lines only, for charging. The other counts all lines, and it formats as "###0.00" the way the old column total did.

Each window has to change with this. It constructs the holder with its render lambda, routes line access and redraws through it, and drops its column-index calls. The header gets the class and the new declarations, and the old grid-based ones go. Any other caller of the removed functions or of `ScanCells` probably still needs a look.

Tests should pin down the following. Loading an empty list leaves one blank row. Redraw pads short cell lists. Total and sum differ when a line is cancelled. A list with no filled line is saveable. The duplicate check ignores the line's own row. Each scan verdict leaves the right `scanned` and `scan` values. `lineNumberText` maps each checked, unchecked or wrong scan state to its bracket text, and for an unscanned numbered line appends "+" to the row number for generic lines. `stockRefusal` returns the no-stock message when stock is zero and the caller's message when stock is short.